The EDS window that writes the configuration to the module is hard to use and sometimes misleading. "Finish" works only with a mouse release, so Space and Enter do nothing. While the download runs, the window shows no activity or progress, and no busy cursor appears. The download goes to whatever port is selected now, even if the configuration was read from a different one. "Back" brings the main window back up, which does not happen after "Next". Closing during a download shows a refusal box that holds things up until OK is pressed. Each of these should behave sensibly.

Right now `COPEDS_F` starts the download only from its event filter, when a mouse button is released over `finish_`. The button has no `clicked` connection, so a keyboard user can reach it but cannot press it. `Finish` fills `request.port` from `session_.flow->SelectedPort()` and hands a `WindowDownloadObserver` to `RunDownload`. That observer only forwards messages to the boxes and status text to the main window's status line. The main window is hidden at this point, so the EDS window itself shows nothing while the download works.

For the keyboard, I connect `clicked` to `Finish` as well. The event filter stays, so any mouse button still works. A release over the button would then arrive twice, once through the filter and once through the click. The second call meets `LinkBusy` and returns, and the existing test already checks that a second Finish returns at once. I also use the shared keyboard helpers here, as the main window does: Enter presses the focused button, and Enter in `description_` or `createdBy_` presses Finish.

For feedback, the observer gets the window itself and not a plain `QWidget*`. Status text then goes both to a label in the button row and, as before, to the main window. A `Progress` override drives a thin progress bar with a range of 0 to 10. I am assuming the download reports progress in that range, and I should check that against the procedure. The bar stays hidden until the download starts. It retains its size when hidden so the window does not jump, and `ProcessError` hides it again. Port names can be long, so the label gets an Ignored horizontal size policy and a tooltip with the full text. A `BusyCursor` covers only the `RunDownload` call, so it is gone before any result box appears.

The port problem is the risky one. The configuration was read over the connected port, but `SelectedPort` follows the combo box. If the user changed that after connecting, the image would go to a different module. I take the port from `ConnectedPort()` instead. If the selection no longer matches it, I refuse with a warning that names both ports and says "no port" when nothing is selected. Rather than silently using the connected port, I make the user choose. The selector disagreeing with the target is the confusing case. Without a flow, I let the request through with an empty port, as before.

`Back` currently calls `close()` and then shows the editor. That runs `closeEvent`, which with a download in progress would show the refusal, and it leaves the main window visible. I make `Back` do nothing while `LinkBusy` or when there is no flow. Otherwise it unloads the viewers, shows the editor and unloads the EDS window, so the main window stays hidden just as after the editor's "Next". The busy refusal in `closeEvent` switches to the `ShowMessage` helper. The intent is a box that does not wait for OK, so the download keeps running behind it. I need to confirm the helper really behaves that way.

The round-trip tests should state the new expectations. Back keeps the editor's table and leaves the main window hidden, and the close box on the EDS window still returns to the main window with the edits kept. During a download, a second Finish and a close are both refused. The refusal should be visible and non-modal without waiting for OK, and the module should end up holding every word. A keyboard-only test should reach and press Finish without the mouse, and a further test should cover the mismatched-port warning.